The simulated reader cannot put AT88RF020, ST SR176 or ST SRIX4K tags in a scenario. The reader's entry points for these chips run, but no such card ever answers. Scenario files should be able to declare these three tag types, with a factory-fresh image or one loaded from JSON. The built-in default field should include one of each, so client code for these chips can be tested.

The card catalogue is a static table. Each entry holds a type name, a one-line description, a byte count that is probably the UID length, a factory-new constructor that takes a UID, and a JSON loader. Scenario loading probably resolves the "Card" type through this table, so a card model that is not listed here cannot be named in a scenario file. The new card classes for AT88RF020, SR176 and SRIX4K get their entries here. The AT88RF020 takes a 4-byte identifier, and the two ST tags take 8-byte UIDs, which matches the demo UIDs in the built-in scenario. I follow the existing shc1102 entry and use lambdas that forward to each class's factoryNew and fromJson. That keeps the catalogue free of any per-card logic.

Other places have to change with this. The reader needs its AT88RF020 and ST entry points, and it needs radio-mode checks so that a type A request no longer finds type B tags. The built-in scenario needs demo tags, and the comment listing cards that are not modelled yet needs updating. Sr176Card::factoryNew copies the first 8 bytes of the UID, so a UID shorter than the declared length has to be rejected before the factory is called. I expect the catalogue does that check, but it still needs a look. A test should load each of the three type names, both with and without a memory image, and should check that a UID of the wrong length is rejected.